The test support header can write FITS images but has no way to write the raw "disp" image format, which is big-endian floats stored line after line. Tests that need disp inputs currently have to hand-roll the byte swapping themselves. A shared helper is wanted so those tests are shorter and agree on the layout.

Today the support header offers write_fits, which goes through cfitsio, and read_fits, but nothing for the raw disp format. Another test file includes cstdint and cstring itself, and it probably does its own float-to-bytes conversion; those includes are moving out of it. I want one inline helper next to write_fits that takes the same FitsImage and writes each pixel in order as four big-endian bytes. To take the bits of a float, I memcpy it into a uint32_t, which avoids type punning. Then I emit the bytes by shifting, from the most significant down, so the output does not depend on the host's endianness.

Width and height are not written, since disp carries no header. The pixel order follows ima.pixels, which should already be line after line. Adding cstdint and cstring here is needed for the helper. Any test that wrote disp by hand should call the helper instead. A test should confirm that reading the file back gives the same pixels.